Error messages raised when a file lock fails ("Not a regular file: …", "Permission denied") are hard-coded English strings. Translators never see them, so localized builds still show English errors. These messages, and similar ones elsewhere in the file-handling code, should go through Qt translation.

In FileLock::acquire, two failures build their text with QStringLiteral. One is a descriptor that isn't a regular file, which becomes FileError::BadFileName with the path appended. The other is an F_OFD_SETLK failure with EAGAIN or EACCES, which becomes PermissionDenied. Because these are literals, lupdate can't extract them. Other failures go through FileError::fromErrno, and I'll leave those alone. FileLock probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "FileLock" as the context, which means adding the QCoreApplication include.

The path stays outside the translated text and is still concatenated afterwards. Word order in other languages won't be fully flexible, but the strings match the existing pattern. The same sweep covers the saver, companion files, instance lock and clipboard code, each with its own context name. A test should check that the untranslated text is unchanged and that PermissionDenied is still the error kind, so callers checking isPermissionDenied keep working.